Opening an old-style binary Excel workbook skips the check that the whole file was actually read. The workbook reader should work from the same bytes the CSV path gets. Damaged workbooks should be refused with a clear, specific message instead of being half-read.

Right now the opener first rejects oversized files, then peeks at 8 bytes. If they match the OLE signature, it hands only the path to DeschideXls. This happens before readAll, so the check that the bytes read equal f.size() never runs for .xls files. The .xls reader then probably opens the file a second time on its own. ZIP-based files still go to DeschideArhiva before the read, and I leave that as it is. I move the OLE test after readAll and the truncation check, and pass the content to DeschideXls. I drop the const on continut so I can std::move it, which avoids copying a buffer that can be up to MarimeMaximaParte. DeschideXls has to take the QByteArray, and its parsing has to work from memory.

The tests need to cover several things. They should exercise every cell record, shared-table texts split across CONTINUE records, 1904 dates, and a chart embedded in a sheet. They should check that Excel 95 files are decoded with the workbook's code page. They should also check that damaged files are refused with their details: an overlong name, a directory that loops back on itself, a huge text count, and absurd dimensions.